The H9 mode-setting window picks every menu caption, label, combo-box item and prompt from the string resource table by bare numbers such as 127, 158 or 300–301. Nobody can tell which text a line shows without opening the table. Reusing the same number for several labels, or using a range of items, invites silent mistakes when entries are added or moved. I want these lookups to say which string they mean, consistently with the other forms that use the same strings, while every visible text stays exactly as it is today.

Today `ApplyTextsH9` builds three tables keyed by raw resource numbers. The first pairs each menu action with an id. The second pairs label object names, found through `findChild<QLabel*>`, with an id. The third pairs each combo box with the result of the `ids(first, last)` helper. `Form_QueryUnload` also passes 251 to `MsgBox` for the save prompt. The logic is fine. The problem is that the numbers carry no meaning. 158 appears nine times for output-mode labels and 159 appears nine times for set-value labels. A reader has to trust that each repetition is deliberate.

The same numbers show up across the project: in the H7 form's `ApplyMenuTexts`, in `frmMDI::ApplyTextsMDI` and its toolbar tooltips, and in `frmMonitoring`. So the fix is one shared set of named constants in a `res` namespace, used everywhere, rather than local enums per form. The other forms are being converted the same way. The H9 form must use the same names for the same ids, for example `res::kMenuFile` for 127, `res::kCommSettings` for 103 and `res::kSaveQuestion` for 251. That way a search for a name finds every use. Wherever this form is compiled it needs whatever header declares those constants, which probably still needs checking.

Constants should be named after the text they select, not after the widget that shows it. `lblCountDir_ST_A` gets 157, which the H7 form uses for its time-mode label, so it becomes `res::kTimeModeLabel` despite the widget name. Likewise, 172 feeds `lblCountInputMode_C_Dual_0`, `lblInputMode_DC_B` and `lblInputMode_SC_B`, so all three map to `res::kInputModeLabel`. The oddly spelled `lblCouttSpeed_DF_B` stays as it is, because the object name has to match the form for `findChild` to find it. The H9 function-mode entries 139–145 and the counter/timer combo ranges are specific to this form. They get H9-prefixed names so they don't collide with the H7 ids for similarly worded modes.

The combo ranges need care. `ids(first, last)` probably collects every id from first to last inclusive, so only the two ends get names: `res::kH9TimerOutputModeFirst`/`Last` for 163–170 and `res::kH9CounterInputModeFirst`/`Last` for 177–184. This keeps the meaning that the entries between them are contiguous and ordered in the table. The pairs 300–301, 161–162 and 337–338 get names for each item, since each end is a real option. `ids(178, 178)` is a one-item list, so both arguments become `res::kIndividualUp`. That value lies inside the counter input range, which matches how it is used today.

The main risk is a typo that maps a name to a neighbouring number. The compiler would never notice, and a label would just show the wrong text. I'll reformat the tables while converting them, so I'll check each pair against the old number rather than against the new layout. Order matters too. The menu table follows the menu bar, and the combo lists fill items by position, so I keep both orders as they are. The rest of the function, the `FillComboList` loop and the label lookup loop, stays the same.

A test should pin the constants to their numbers. It should at least assert that each name used here equals the id it replaces, and that each First/Last pair spans the same count as before (eight items for the counter input modes). Ideally it should also load a form and compare a few captions, a label and a combo's item count with the old results. Then a later renumbering of the table can't change the UI unnoticed.